When one employee logs off and another logs on in the same run, the navigator keeps offering and showing windows under the earlier employee's rights. The window menu lists every window from history. Choosing one there, asking for a form by name, or paging with Ctrl+F6 and Ctrl+Shift+F6 can bring up a window the current employee may not open. Record-form commands that change data are not checked against rights at the moment they run. The navigator should consult the host program's rights everywhere it offers, shows or hands out a window or runs a command, and it should refresh what it offers when the employee changes.

Today XNavigator has no notion of rights. FillWindowMenu walks history_.Names() and adds a separator and an item for each name. FormByName looks forms up without any check. ShowForm emits BeforeShowForm and goes on to either the dialog path or the MDI area. The prevwindow and nextwindow commands call mdiArea_->activatePreviousSubWindow and activateNextSubWindow directly. AllowEdit is the only rights-like switch, and it is coarse. The host program has its own notion of who may open what, probably in modActions. The navigator is generic, so it should not learn those rules. It should accept them from the host.

So I give the navigator two optional callbacks. A form gate takes a name and, when one exists, the widget. A command gate takes a window and a command key. When no gate is set, everything is allowed, so other hosts behave exactly as before. The form gate is asked in two ways. FormOffered passes the name with a null widget, for menus, related windows and FormByName. AdmitForm passes the actual widget right before showing it, so the host can prepare it or refuse it. I put the check in ShowForm rather than in each caller, because windows reach ShowForm from many places and I want one choke point. Dialogs (style 1, kind "xDialog") stay outside the gate. They are modal pieces of a record form, not child windows the employee navigates to. I compute that dialog flag once and reuse it, so the check is not duplicated.

CommandAllowed has to work inside a record dialog too. A dialog's navigator has no gates of its own, so it should defer to the main navigator's. I pick `dialog_ ? Main() : this` and treat a missing host or missing gate as allowed. Wiring CommandAllowed into the record form's command path, so the check happens at the moment a command runs, probably lives in the XForm code and needs a look there.

For Ctrl+F6 I cannot just filter a list, because QMdiArea owns the activation order. ActivateNeighbour keeps stepping in the chosen direction until it reaches a window the gate offers. It is bounded by the number of subwindows. It stops early when there is no active window, when it wraps back to the start, or when a subwindow has no widget. That way a refused window is skipped without looping forever, and if everything else is refused the employee lands back where they started. A refused window that is still open remains active through other means. The host is closing former windows on log-on anyway.

The rights change at log-on, so the offered items must be rebuilt then. I add GateChanged, which refills the window menu and updates commands, and SetFormGate calls it as well. The host's log-on handler calls GateChanged after loading rights. The host installs both gates in XNavi_ParentLoad, before the start page shows. CJanus's "open related" item should also ask FormOffered for the relation form.

Tests should pin down several things. After a second employee with fewer rights logs on, the window menu no longer lists a refused window. Triggering its former menu item, with the name as formName, does not show it. FormByName returns null for it. ShowForm returns false for a refused child but still shows an xDialog. Ctrl+F6 skips refused windows. Without any gate, behaviour is unchanged.